Worker threads in the pool begin taking tasks without first setting up the per-thread search storage they need. A thread that cannot get that storage fails partway through a task. Such a thread should step aside so the remaining threads, or the caller, do the work. A caller waiting on submitted work should also help with it rather than sit idle.

Today `submit` runs a task on a worker thread, or on the caller when no thread can start. A worker goes straight from `interrupts::hold_for_good` into its loop. Nothing makes it reserve its search workspace before it takes work, so a thread that can start but cannot get that storage only fails once it is inside a task. I want a hook, set before the first task, that each new thread runs first. A false return ends the thread just as a failed start does and marks the pool as no longer starting threads. The pool then waits for each new thread to report its state before queuing any work to it, so a task is only queued while a ready thread exists. The hook is a plain function pointer held atomically, and null means no preparation.

I also want the pool to hold threads() − 1 threads, with a waiting caller taking its share. For that I expose `help()`, which runs one queued task on the caller and returns false when nothing is queued. Callers that wait on submitted work probably need a look so they use it. A test should check that a failing hook sends the work to the caller, and that `help` returns false on an empty queue.